When a picture file is missing or cannot be read, the program gives no sign of it. The page just lacks its image and nobody can tell why. Each picture that fails to load should be reported once, with the reason, in a fixed order. This should come from the drawing thread, so that output from the decoding threads does not get mixed together.

Today the test fixture calls loadPictures(pages, metrics). That overload decodes the pictures and waits, with a defaulted root, and it has no way of saying that a picture failed. Decoding runs on its own threads, so writing to a stream there would interleave the messages. The header is changing so that decoding only records a `failure` string. The loadPictures overloads then take the root and a std::ostream and report the failures in the table's order. The root has no default any more, so every caller has to pass one along with a stream. Here I pass an empty path and std::cerr, and include <iostream> for it.

I use std::cerr rather than an ostringstream because the fixture only needs to build screens. It is not checking messages, and a missing picture should still be visible when a screen test runs. A test of the reporting itself should point at a root with a missing file. It should check that there is exactly one message per failed picture, in table order. It should check that nothing is written when every picture loads.